Scan code and the run file writer report failures through their own status type, separate from the result type the chip layer already uses. This leaves two ways of saying "succeeded, or failed with this message," and callers have to convert between them. The run file writer, the scans and the scan helpers should report failures the same way the chip layer does, with the same message text as before.

The run file header includes "scan/Status.h". Its append, flush, close and fail calls return Status, and mFailure starts as Status::success(). Status is probably a near-duplicate of the chip layer's Result. The scan entry points and helpers also return Status: the FEI4_SCAN macro, occupancyScan, sweepThresholds, writeGdac, writeFeedback and RestoreOnExit::restore. The scan code also calls chip functions, so the two types probably meet at many boundaries. I will switch all of them to Result from "chip/Result.h" rather than add a conversion layer or make one type alias the other, so that only one type remains.

The two types differ in ways that matter here. A failure is made with Result::failed instead of Status::failure. The message is a member field rather than a message() accessor, so close() writes "failed: " + flushed.message, and callers and tests read the field directly. The boolean test has to keep the same meaning: `if (!mFailure) return mFailure;` must still short-circuit once a failure is recorded. I need to check that Result's operator bool behaves the same way. The comment about HDF5 printing should mention Result. The writer tests should still check that channel 8 is refused with "channel 8 is outside 0..7" while the run continues, and that a second close is refused with "closed already". Any remaining includes of scan/Status.h need a look.